The pulsing "NowLoading" caption can ask the blend mode for a strength of 256 on some frames, one past the top of the 0–255 range, on the frame where the sine rounds to exactly 1.0. The music room and the prologue loading screen each carry their own copy of this pulse. Both should share one pulse that always stays within 0–255 and still reads "NowLoading" (plus the pending count in the prologue).

Today the music room's own DrawLoadingText and the prologue's LoadingFrames each compute the strength as std::sin of a float product k * 0.05f. That picks the float overload, so the sine is rounded to single precision. The test comment puts the failure at frame 3173: there the float sine comes out as exactly 1.0, and 1.0 * 128 + 128 truncates to 256. My fix is to keep the product k * 0.05 in single precision, so every other frame's strength stays as it is, and take only the sine in double. A double sine that is just under 1.0 keeps the result at 255. Clamping the result would also hide the overflow, but it would not explain where it comes from.

Rather than patch two copies, I remove the music room's local helper. Both callers then use a shared DrawLoadingText(k, text): the music room passes "NowLoading" and the prologue passes its formatted "NowLoading %d" string. The music room's empty 16 ms busy-wait becomes a call to WaitUntilElapsed(start, 16). Where the shared helper lives and what it includes still needs a look. The test drives LoadPrologueAssets for about 3175 frames with drawing suppressed, and records every mode-1 strength. It pins known values (128 at frame 0, 255 at 31, 0 at 94, 255 at 3173) and checks that every recorded strength lies in 0–255.